Text in the app is sometimes hard to read or oddly drawn. Caption styles are 10 px. The emoji text style puts the colour emoji font first, so spaces and digits in that text come from it. Symbol icons depend on whatever font happens to have the glyph. White text on coloured fills can be too faint against the colour.

We want every text style to draw emoji in colour without this side effect, and monochrome symbols to come from one known font. No text should be smaller than a legible minimum, and coloured fills behind white text should meet a standard contrast ratio.

Today `emojiFont` takes the style's font and reorders `fontFamilies()` so that "Noto Color Emoji" leads. That is how "❤️" or "😂" get colour instead of the text font's black-and-white outline. The cost is that every character the emoji font covers, spaces and digits included, is drawn from it. The style table also sets caption and caption2 at 10 px, which is too small. The only family list is text, then colour emoji. Symbol glyphs rely on a font the tests name by hand ("DejaVu Sans"), and nothing in the theme guarantees their look or their colour.

I would fix the cause rather than the ordering. `installApplicationFont` will register the UI font's (Inter's) text faces in the weights the styles use. The `TextFace` helper probably builds them so that they leave emoji-capable characters to the colour font. Then every style draws emoji in colour and `emojiFont` can simply return the style's font. Inside `Theme`, the families of text, emoji and symbols become named members, and `fontFamilies()` gains a third entry for symbols. Any size passes through a clamp to `minimumTextSize`, 11. Captions rise to 11, subheadline to 12, and a footnote style is added. For fills, `fillColor` darkens a named colour while keeping hue and saturation, until white text at the given opacity reaches `minimumTextContrast`, 4.5, by the WCAG luminance formula. Picking darker colours by hand would drift out of step.

Callers such as QML screens that build icon fonts, or that use emoji or fills, probably need to move to `symbolFont`, `emojiFontAt` and `fillColor`. The symbol table test must take its families from `Theme` rather than hard-coded names. Tests should pin down that no style goes below 11 px, and that `fillColor` meets 4.5 for each named colour and for reduced opacity. They should also check `contrastRatio` gives 21 for black on white and 1 for a colour against itself, and that `fontFamilies()` lists text, emoji and symbol families in that order.